Project leverage depends on how old a project is, and that age should count in 30-day months that keep their fractions: 45 days is one and a half months, 20 days is two thirds of a month. Nothing currently pins this for the project detail page, in either the size-estimate or the cumulative mode. A young project is where a floored or clamped age would skew the figure most. Also pin the currency formatting right at the million boundary, so that exactly a million and a value just below it both read sensibly.

Several places turn a project's age in whole days into months by dividing by 30. The maturity multiplier and the anonymous activity report each use a literal 30.0, and the portfolio metrics service has its own file-local constant. I want one shared constant for days per month so these cannot drift apart. I also want a test showing that the detail model's leverage uses that fractional age, because a consistent divisor proves nothing if some path rounds or floors the result. I still need to check how ProjectDetailModel gets the age it divides by.

The test sets firstCommitAt on an organic project with 12,000 code lines. Basic COCOMO gives 2.4 × 12^1.05, about 32.610056 effort-months, so with no rolling figure, rolling14Day mode falls back to that estimate divided by the age. For cumulative mode, a copy of the page data carries newest history effort of 9.0. I use two ages. At 45 days the divisor is 1.5. At 20 days it is 2/3, so leverage goes up by half. The 20-day case matters most, since it catches any floor to zero months or any clamp to at least one month. Both models use the same `now` from platform::currentDate. The estimate is compared within 1e-5 because the constant is rounded, and the cumulative value is compared to within four ULPs. Each failure message includes the age.

For currency, the existing cases cover 1,260,000 and 2,000,000. I add exactly 1,000,000, which should read "$1M". I also add 999,999.7, which is under the million and so stays in the comma form. Rounding makes it "$1,000,000" rather than "$1M". That fixes the threshold as a comparison on the raw value, not on the rounded one.